The plate block solver names its Fortran-style I/O units through private constants: 15, 16 and 17 for the xs scratch files, 25 for the stored factor, 27 for stored solutions, 60 for load solutions and 4 for the report. Other parts of the program open, read or write some of the same units with their own numbers, so nothing keeps them in agreement. The solver also checks the load-case count against a fixed compile-time limit and cannot honour a per-run limit. The solver should use the project's shared unit numbering and check the load-case count against the run's configured limit, with the output files unchanged.

Today the solver keeps its unit numbers in an anonymous namespace: kXs15, kXs16 and kXs17 for the scratch files, kSlabFact = 25, kSlabSol = 27, kLoadSol = 60 and kReport = 4. Several of these units are shared with other code. The main program opens unit 27 as the slab's solution file and writes record 1 of it from unit 60. The contact code reads plate solutions from unit 27 and writes its report to unit 4. Each file holds its own copy of the number. Renumbering a unit in one place and not the others would quietly point a read at the wrong file. The fix is to give every unit one name and have all code use it.

So I include the shared unit-number header and replace each local constant with its unit:: counterpart: XS15, XS16, XS17, SLABFACT, SLABSOL, LOADSOL and REPORT. The values stay the same, only where they are defined moves, so every open, rewind, read, write and file_name call works as it did. I keep kXs15Recl, kXs16Recl and kXs17Recl local, because the record lengths belong to this solver's file layout. While I'm in the includes, I put the solver's own header first and group run_context.hpp with the other model headers.

The second need is the load-case limit. MXRHS is used in two ways here, and they need to come apart. The storage uses it: the PXREC buffer, kStride (rounded up to a multiple of kChunk) and the zero-padding loop in write_blocks. Storage needs a compile-time bound, so those uses change to lim::MXRHS_MAX. The check in ZOSTAV that rejects too many load cases is a run-time question, so it compares ncol against ctx.limits.MXRHS. A run can then set a lower limit while the arrays stay sized for the maximum. I'd rather keep this split than size the arrays from the run-time value, which would mean allocation and would change the record layout from run to run.

Edge cases. PXREC is still padded with zeros from ncol+1 up to MXRHS_MAX, and its full sizeof is written. So an xs16 record depends only on the maximum and not on the configured limit. That kXs16Recl of 26000 still covers sizeof(PXREC.data_) depends on MXRHS_MAX, and I should confirm the two agree if the maximum ever grows. The range check also needs the configured limit to be at most MXRHS_MAX, or ncol could pass the check and overflow the buffers. I need to find where ctx.limits.MXRHS is set and make sure it is clamped or validated there. The bad_input messages still say "unit 25" and "unit 27" as plain text. Those only stay correct while SLABFACT and SLABSOL keep those values, so I'll check the header.

Other code should move at the same time. The main program's start-up and solution-copy code, the contact solver and the result tables should also take their units from the shared header. Arrays with literal sizes such as 441, 445 and 2650 should become lim::MXUZ, lim::MXEQC and lim::MXSOL, so that FORCE's signature and its callers agree on types. Anything else still naming MXRHS needs the same split between storage and check.

Tests should show that output is identical: the xs files, the stored factor and solutions, and the report text, for a full run and for a reuse run (IRES >= 1). The reuse path must still match column 1 of the full path bit for bit. One test should set a configured MXRHS below the compiled maximum and check that a slab with more load cases than that is rejected with the "exceeds the model limits" message, while a slab exactly at the limit is accepted.